File names and folders reach the restore list exactly as they are. A name holding a right-to-left override can flip the text that follows it, and a line break can hide the rest of a cell. Both mislead the user about which backup they are restoring. Such characters should show visibly as placeholders, while ordinary letters of any script stay unchanged.

Today RestoreWindow::Form_Load builds each row from the backup time, original.fileName(), the native-separator folder path and the mission choice, and the name and folder are used as they come. A bidi override such as U+202E, or a control or line-separator character, goes straight into the cell, where it can reorder the text shown after it or cut the line. The tool tip already goes through PlainToolTip, which will clean the text itself. So here I only need to wrap the file name and the folder in VisibleText, using the default that treats line breaks as well. The time comes from LocalTimeText and the mission choice comes from us, so I leave both alone.

I prefer replacing each such character with U+FFFD over stripping it. Stripping would quietly show a different name, while the replacement character shows that something odd is there. Letters and emoji joiners like U+200D must not be touched. The same wrapping belongs in the find-savegames list, the main window labels and the message boxes. Tests should check that overrides, isolates, line and paragraph separators and C1 controls become U+FFFD, that keepLines keeps \n and \t, and that Arabic, accented and emoji text passes through as it is.